The UI walker reports failures that are not real. Its Tab walk gives up on windows with many focusable controls, because its fixed press budget is too small for them. Its next action sometimes runs in the middle of an action that only paused briefly or is waiting on a transfer, not just inside a modal window that came up. It raises I5 when the keys were on the menu bar as a window opened. The navigation check judges a key by typing that the key itself did. Also, I5 messages should name the window that closed.

Today the Tab walk in `TabWalk` presses Tab at most `TabWalkLimit` times, a fixed 60, before deciding the page does not cycle back to where it started. A window with more tab stops than that can never complete the circuit, so the limit has to scale with the window. I count the visible widgets in the window that are enabled and accept Tab focus, and allow that many presses plus a small margin of 10. The margin covers stops I miscount, such as focus proxies or widgets that appear during the walk. A fixed larger constant would only move the same false failure to bigger windows.

Nesting is the larger problem. `ArmNesting` sets a single-shot timer, and whenever that timer fires with the action still on the stack and the walker's own event processing finished, it performs the next action inside. That timer fires from any event processing: a short pause inside a handler, a transfer's waits, a nested processEvents. So actions get driven into states no person could reach. The comment says the intent is to work in a window that came up, meaning a modal one. I record the thread's loop level when arming and pass it along through re-arms. When the timer fires, I nest only if `QThread::currentThread()->loopLevel()` is above that level and some program window exists that was not in `f_.windowsBefore` and is not a popup. Otherwise I re-arm and wait. Excluding popups matters because a menu opened with exec also runs its own loop, and that is probably not what the walker means by working in a window that came up. Re-arming keeps polling, so a modal window that opens later in the action is still caught. Checking the loop level alone would not be enough, since any nested loop would pass.

`IsNavigation` reads `typed_` to decide whether a pending entry could be committed by the move. But it runs after `Perform`, so `typed_` may already reflect the action being judged. A keystroke would then count as "typed before" itself, and pure navigation keys would be misclassified. I snapshot `typed_` into the frame as `typedBefore` at the start of `DoAction`, alongside the other before-state, and use that in both conditions.

For I5, the keys being on a `QMenuBar` when a window opened means the window came from a menu. When it closes, Qt restores focus to the widget that had it before the menu was entered, not to the bar, so requiring a return to the menu bar is wrong. I skip that case. I also store the window's title when it opens. It is gone or possibly renamed by the time it is found closed, and the message should say which window it was, so I quote the title in the I5 text.

Edge cases: the counted `stops` includes widgets inside hidden tab pages only if `VisibleWidgets` returns them, which probably it does not, and that is what I want. The frame snapshot `f_` is overwritten by nested `DoAction` calls. The modal check reads `f_.windowsBefore` at timer time, which is the outer action's frame as long as nothing nested yet. After a nested action the frame belongs to that inner action, which still gives a reasonable baseline for the next nesting.

Tests should pin down a few things. A window with more than 60 tab stops completes its walk without failure. An action that only processes events briefly does not get the next action nested inside it. An action opening a modal dialog still does. Closing a dialog opened from the menu bar raises no I5. An I5 failure names the closed window's title.